Today 形勢判断 pressed while Rokiru is choosing a move only gives the rough judgement from the stones, with a note that Rokiru is busy. Users want Rokiru's own estimate even then, without the move under way being stopped. 終局計算 gives no sense of progress while Rokiru looks for dead stones, and there is no way to stop waiting short of abandoning counting. Counting should show the seconds waited and let キャンセル drop the proposal while counting goes on. A slow engine should give up at the move time limit with a warning. After Rokiru resigns, the record should be steppable at once.

Today actPlayKeiseiExecute works out whether the engine is busy with something other than an estimate. If it is, the status reads "目安。Rokiru は思考中のため判断しません" and askEstimate is never called. The current test pins exactly that: the status has that wording, the move still arrives, and no estimate_score is sent until the engine is idle. The wanted behaviour is the opposite. While a genmove is pending, EngineTurn::askEstimate hands the question to a second Rokiru process, judge(). Its answer arrives through showEstimate like the idle one, and the task stays Task::Move. So I'm rewriting that test rather than adding beside it.

The rewritten test needs the genmove to stay open long enough for the judge to answer. A fixed --slow 500 races against that. So the fake engine is started with --hang-genmove and --hang-limit 30. Those options probably need adding to the fake engine, and I still have to check how it handles them. The test waits until the log shows "genmove W" and then triggers 形勢判断. Right away the status should end with "（目安）". Then it should come to "黒 約4目リード（Rokiru の判断）", the task should still be Move, and enginesLeft() should report 2 processes. enginesLeft may already exist as a fixture helper; that needs a look.

For counting, the panel gains barCountWait, a busy bar, and tmrCountWait, which ticks once a second with text like "… N秒（キャンセルで中止）". btnCountCancel and Escape now go to cancel(). While dead stones are awaited, cancel() calls cancelDeadStones and shows the count instead of leaving counting. When the engine's time limit passes while dead stones are awaited, the time-limit handler cancels them and reports "制限時間（N秒）内に死に石を判定できませんでした". The panel then shows the count first and warns after, so the board is usable when the message appears. Asking at the lowest level is meant to keep this question short. The test expects "level 1" right before final_status_list dead in the log. Where that level is set I still need to confirm in the engine wrapper.

I'm writing one table-driven test with three rows: answered, キャンセル while the engine looks (--slow 20000), and past the time limit (--slow 20000 with moveSeconds set to 1). In every row, after two passes the panel must be waiting with the bar visible, and the log must show level 1 before the dead-stone query. In the end state counting is still on, the bar is hidden, and the result reads "黒の73.5目勝ちです". Only the time-limit row may raise a warning, exactly one, naming 制限時間（1秒）. The answered and cancelled rows must raise none. Each row removes the log, clears prompts.asked and resets the window so nothing carries over.

Edge cases: clicking a stone during the wait also has to stop the timer and hide the bar, which click() now does through endWait. A position change or stop() must end a pending judgement, and shutdownEngine must end both processes. Those are covered in EngineTurn rather than in these tests.

Last, the resignation test gets two more checks. Once Rokiru has resigned and the game is over, mnuKifuP's menu action and actKifuBack should be enabled at once. The resign branch of moveChosen is being changed around thinkingChanged, probably so the commands are refreshed after the game ends. The test should pin that the user can step back without doing anything else first.